Choosing another language on the options page and pressing apply reloads every page right away, from inside the apply button's own handler. That reload deletes every control of the options page, the button that is still handling the key among them, so the handler goes on running on freed memory. Under AddressSanitizer this shows as a use after free. The language change should still rebuild all pages exactly once, but only after the apply command has returned. Applying only a screen size or the tips setting should still rebuild nothing.

Today OptionsPage keeps its own pointer to the options layout, set through SetPage, and takes a MenuHost. When ApplyOptions sees a new languageIndex it has the pages reloaded on the spot. The options tests count this on the fake host as loadPages. Since the reload rebuilds the page that owns the apply button, the reload itself is correct but happens too early. A second problem is that every page object caches a layout pointer that a reload may leave stale.

My plan is to have OptionsPage take the shell host, a YGameShellHost, and look its layout up each time with host_.Page(PAGE_OPTIONS) instead of holding page_. Then nothing it keeps can go stale across a rebuild. ApplyOptions only asks the host for a reload, and the host carries it out once the command has returned. I could keep SetPage and re-point every page after each reload, but the menu system and the scores page have the same cached pointers. One lookup through the host removes the whole group of problems, and the other pages can follow the same pattern.

The edge cases stay as they are. A layout that lacks some controls, or a missing page, must still be skipped quietly, so FillOptionsPage and ApplyOptions have to work with a null page. Applying the same language twice must ask only once. A resolution change re-creates the window only when the mode really differs, and it must not ask for pages.

In these tests the fixtures stop calling SetPage and register the layout in host.pages[PAGE_OPTIONS]. The missing-controls test clears that entry to null to cover the null page. Every check on loadPages becomes a check on loadPagesRequests, because the page now only asks. I am renaming the language test to say the pages are asked for once. That it happens after the command returns is something the menu command test should pin down: it swaps in a full rebuild from the german folder as the reload, and it should pass cleanly under AddressSanitizer.